The write-back tests cover failures such as a file size limit below the new text and the process being killed mid-save, but nothing checks what happens when the disk simply runs out of space. A save onto a full file system must fail with an error and leave the existing file byte-for-byte intact, with no leftover temporary files. That case needs a test.

The existing tests in this suite already exercise failures like a file-size rlimit, where the save reports code 2, the old bytes survive, and the directory holds only the original file. A full file system is a different failure path: the write runs out of space partway through rather than being refused by a limit, and that path has no test today. The most direct way to reproduce it is to mount a tiny tmpfs in the test's directory, 256 KiB, put a 100 KB file there, and try to save 200 KB. Together the two copies cannot fit, so the save has to hit out-of-space.

Mounting needs privileges that a normal run probably lacks, so when mount fails the test should skip with strerror(errno) rather than fail. That requires the cerrno and sys/mount.h includes. A small RAII guard unmounts with MNT_DETACH so that cleanup still happens when an expectation fails. The test should pin down three things: ErrCode is 2 (ErrText printed to help diagnose failures), the file reads back exactly as the old text, and the mount directory holds exactly one entry, so no partial temporary file is left behind.